On a dark desktop palette, bitmaps that carry words, such as a logo, are drawn with their dark ink exactly as authored, so the words hardly read against the dark window. Logos should stay legible on dark as well as light backgrounds, and be redrawn when the palette switches. Plain icons should be left alone.

Right now tk_BitmapPixmap hands the SVG file path straight to QSvgRenderer, so the drawing ignores whatever it sits on. tk_SetBitmap sets a label's pixmap once and never redraws it, so a later switch between light and dark keeps the old picture. I am adding an overload to the header that takes a background colour. The existing two-argument version forwards to it with an invalid QColor, which leaves current callers unchanged. When the background is dark and the SVG contains a "<text" element, I read the bytes and rewrite only six-digit hex fill, stroke and stop-color values whose contrast is under 3. Each gets the colour tk_LegibleOn returns. Recolouring every drawing would spoil icons, which is why the check for words gates it.

Other colour forms, such as named colours, short hex or style attributes, are probably missed by this rewrite. That is acceptable for our own bitmaps but still needs a look. A label's background is its own if it auto-fills or has no parent, and otherwise its parent's. tk_SetBitmap should redraw through tk_OnPaletteChange. It must delete any earlier watcher so that repeated calls do not stack. Tests should switch the palette to dark, then check the logo's text contrast and that an icon's pixels are unchanged.